The statement-building module reads an element's `tag`, `text`, `tail` and `attrib` quickly by reaching into CPython's private getset-descriptor struct and calling its C getter directly. That depends on interpreter internals that can change between Python releases. Those reads should go through the public descriptor protocol and return exactly what they return now. The module's C++ code also sits in a bare top-level namespace. It should live under the project's own namespace, in line with the sibling modules, so that names cannot collide when the extensions are built together.

For each of the four element fields, `init_element_fields` looks up the name in `element_type->tp_dict` with `dict_get`. If the entry is a `PyGetSetDescr_Type`, it casts the entry to `PyGetSetDescrObject` and keeps only the raw `PyGetSetDef*`. `element_field` then calls `g->get(element, g->closure)` when the element's type is exactly `element_type`, and uses plain `getattr` otherwise. The cast is the problem: `PyGetSetDescrObject` and its `d_getset` member are interpreter internals and not a stable interface. The code also holds no reference to the descriptor it borrows from.

I'll resolve the descriptor with `PyObject_GetAttr` on the type object. For a getset descriptor with no instance, that returns the descriptor itself. I'll keep a strong reference to it for the life of the process, as the type itself is kept, and call it through `Py_TYPE(d)->tp_descr_get(d, element, element_type)`. The exact-type check on `PyGetSetDescr_Type` stays, because that type object is public. I'll add a check that `tp_descr_get` is non-null so the fast path never calls a null slot. I could keep the `dict_get` lookup and only swap the call, but attribute lookup is the public way to obtain the descriptor, and it also walks the type's bases. Inlining a `getattr` on every read would defeat the point of caching the descriptor.

There are a few edge cases. If the type has no such attribute, the lookup raises `AttributeError`. I clear that and leave the slot null, so `element_field` falls back to `getattr` on the instance. Any other error from the lookup should propagate out of initialisation through `throw_error` rather than being swallowed. Instances of subclasses still take the generic path, because the fast path is guarded by `Py_TYPE(element) == element_type`. That matters because a subclass may override the attribute.

While I'm in `populate`, the two regex patterns each build a fresh `"compile"` string and go through `call_method` on `re`. I'll fetch `re.compile` once and `call` it for both. I'll also move everything into `verdin::stmtloom` and qualify the `VERDIN_MODULE` argument as `verdin::stmtloom::populate`. The other source files of this module need the same namespace change. Its header probably does too, though I still need to check it. `txnfront` and `querydeck` are moving the same way, and the now-unused `format_sql_text` helper can go.

Tests should pin down a few things. `tag`, `text`, `tail` and `attrib` read on an exact element must equal what `getattr` returns, and `attrib` must come back as the same object. A subclass instance that overrides one of these must still see the override. Reference counts should not drift across many reads; `Ref::take` must own the new reference. `param_pattern` should still capture `#{name}` and `replace_pattern` `${name}`, including names with `-` and `_`. Importing the module must still register it as `verdin.mapper.stmtloom`.